The shell tests, the record/replay test and the soak test each start the controller simulator in their own way. The soak test carries a private copy of the start-up, line-waiting and console logic, and each caller separately waits for the link to appear before using it. I want one shared way for tests to run the simulator that only reports success once the link is ready. Separately, the tests whose assertions are time bounds cannot be told apart from the others by name. A timing pass needs to select just those and run them again under tight bounds.

Today the end-to-end fixture builds a `testing::SimulatorProcess` from `HALVORN_SIM_PROGRAM` and the link path. It checks `started()` and then waits for two console lines: "halvorn-sim: controller on " and "halvorn-sim: link ". The record/replay test does the same with extra arguments and waits only for the link line. The soak test has its own `Controller` class that makes a temporary directory and spawns the program through `perf::ChildProcess` with `--console --quiet --link`. It keeps lines it skipped so a later wait can still find them, and it parses status replies itself. That is three copies of one idea, each with slightly different readiness rules.

I am moving all of them onto a single support helper, `support/Simulator.h`, whose constructor takes the extra arguments and the link path. It exposes `ok()`, `transcript()`, `AwaitLine`, `Type`, `Command` and `Stop`. The program path stops being something each test passes in. The important contract is that `ok()` means the link exists, so callers drop their own wait for "halvorn-sim: link ". That is why `StartSimulator` keeps only the wait for the controller line, and the replay test keeps none. I still need to confirm that the controller line, which is printed before the link line, is not lost while the helper waits for the link. The soak `Controller` handled this by buffering skipped lines, and the shared helper has to do the same. Otherwise `AwaitLine` in `StartSimulator` would time out. The "wait for both" comment stays above the code and still describes what happens, just split between the constructor and one explicit wait.

`Terminate()` in the restart test becomes `Stop()`. The test then expects the status label to read "Port 1 lost" within 1s, so `Stop` must end the process promptly enough for the panel to notice the hang-up. The member type and the `make_unique` call change to match. Destruction order still matters: the simulator must end before its temporary directory is removed, and the member order already provides that. In the soak test the `Controller` and `SentFrames` definitions go, and whatever used `Sent()` and `Ask()` needs to be checked against what the shared helper offers.

For the timing pass I considered marking tests with a name prefix or a registered property. A fixture alias is simpler and needs no new machinery. `using EndToEndTimeBoundTest = EndToEndTest` gives those tests a distinct suite name while sharing the exact same setup, so a filter on the suite name selects them. I apply this only where the assertion is a time bound: colouring within two seconds, gauges greying three to six seconds later, and a hang-up closing the port within one poll period. The restart test is not moved. The same split is made in the panel window, window events and termios serial port tests.

The serial port tests also follow `PseudoTerminal` to its new home. Its header no longer lives under `support/`, and the class is now in the `process` namespace rather than `testing`, so the include and the using-declaration change.

To verify, the whole suite must still pass unfiltered, since aliases change no behaviour. Filtering by the time-bound suite names should pick up exactly the bounded tests. A test that the shared helper's `ok()` stays false until the link exists would pin down the readiness contract that every caller now relies on.